The "檔案搜尋..." (file search) menu item (command 32783) does nothing in the player. It sits among the commands still waiting for their tools. Users need to search recordings and play what the search finds. The first matching recording that actually opens should play from the searched moment. When each file ends, playback should go on to the next found recording, in the order the search returned them. This should happen whether or not continuous playback is on. If none of the results opens, the search should report failure.

Today the document knows two ways to move on at end of file. Either playback simply stops, or, when continuous playback is on and a header is open, onEndOfFile builds a folder-based continuousList_ and walks it. Command 32783 has no handler, and menuCommandState groups it with printing and AVI conversion as not yet available. A search result is a different kind of sequence: an ordered list of candidates chosen by the search dialog, not the files in the folder. So I want the document to own a search state object. It holds the candidates, hands out the next path, and reports whether a search is active.

In onEndOfFile, an active search takes precedence over continuous playback. It tries candidates until one opens. If none opens, it drops the search so normal behaviour returns. In openSearchResult I clear continuousList_ and reset continuousListBuilt_, start the search, and open the first candidate that succeeds. A candidate whose header read but whose file won't open is skipped. Then I seek the player to the requested moment. One trap is that any other open through openRecording must end the search. But openRecording is also how the search opens its own candidates. A flag set only while the search itself is opening a file lets openRecording keep the candidates in that case and drop them otherwise.

Elsewhere, the menu dispatch has to route 32783 to the new command, and the state table has to stop greying it out. Tests should check three things: that a failing first candidate is skipped and the next one plays, that end of file advances through the candidates and then stops, and that opening a file manually cancels the search.